When the page loads a situation with "holdFlopBundles": true, the reply carries the document without its trailing flop bundles. After that the page has no way to tell how long the whole file's text was, even though the back end read all of it. The reply should also report the full file's text length, bundles included, and count it the way the page counts a string's length. This lets the page reason about the whole file's size without reading the file a second time.

Today `load_situation_cmd`, when asked to hold bundles, calls `take_flop_bundles` on the text. It then writes {"document": …, "flopBundlesHeld": name-or-null} and closes the object. Once the bundles are taken out, the only text the page gets back is the shortened document, so the original size is lost on the page's side. The back end has `o.text` in hand before anything is taken, so that is the place to measure it.

The page measures strings in UTF-16 code units, but `o.text` is UTF-8, so its byte `size()` is wrong for any non-ASCII content. I'll add a small `utf16_length` helper. It counts one unit for every byte that is not a continuation byte (b & 0xC0 != 0x80), and one extra unit for each lead byte of 0xF0 or above, since those characters lie beyond the basic plane and take a surrogate pair. I compute the length before `take_flop_bundles` runs, in case the taking consumes or alters the text. Then I append ",\"fileTextLength\":N}" with `fmt::format`, taking care to escape the closing brace. Without the hold flag the reply stays a bare JSON string, so this field appears only in the object form. The comment above the function needs to describe the new field.

A test should load a file that has bundles with the hold flag set. It should check that fileTextLength equals the length of the whole text from a plain load, and that this is larger than the bundles text alone, proving the count covers the entire file. That test data is probably ASCII, so it won't exercise the surrogate case. A non-BMP sample would be worth adding if it is easy.